The settings test that reads values through the profile functions checks more fields than it needs to. Several entries repeat a case that another entry already covers, which makes the tables longer and harder to read. It should be trimmed to one representative of each kind of value, with the same coverage as before.

Today the test builds two tables of expected pairs. The first compares string fields: a multi-line label, a path with spaces, a 31-character button caption, an empty text, a 255-character title, array entries in Title and Type, and so on. The second compares int64 fields: counts, flags, a colour, a two-dimensional UseInInstType entry, and a requiedspace value of 3000000000. Some rows add nothing. szTextUvod being empty repeats the empty-string case that Title[3] already covers. Title[2] = "Extras" is just another plain array string, like Type[5] = "Custom". colorappname 65535 and erroronwinnt 0 are ordinary small integers, the same kind as backgroundtype 2 and AppInfo 1. I drop those four rows.

I keep every row that covers a distinct case. For strings that means the embedded newlines, the path, the long and maximum-length values, and one empty value. For numbers it means the 2-D array index and the value above 31 bits. The number table then fits on two lines. The loop uses std::size(numbers), so it adjusts by itself. The only effect is that the indices in the "number i" failure messages shift. The fixture that writes the profile probably still sets the dropped keys. Extra keys should be harmless, but I'll check that nothing else in the test depends on them.